Every fuzz harness creates its own scratch folder under a hard-coded /tmp path with mkdtemp and never removes it, so each run leaves folders behind. Failure handling also differs: most abort, but the cards harness quietly falls back to /tmp itself. I want one shared way to get a unique scratch folder that behaves the same everywhere and is cleaned up afterwards.

Today most World constructors fill a char template, call mkdtemp, abort on failure and copy the result into mFolder in their body. The letter harness uses the template only to build a CUserManager path. The cards harness keeps a function-local static and falls back to "/tmp" when mkdtemp fails. MakeGame takes the template string plus an out-parameter. Nothing removes these folders, and the prefix, location and failure policy are repeated in every file. I'll add a VornFuzz::ScratchFolder type that takes a prefix, creates a unique folder in one chosen base location, exposes Path(), and deletes the folder when it is destroyed. One failure policy then applies everywhere.

Member order matters here. I declare mScratch before mFolder and initialise mFolder from mScratch.Path(). Both then exist before the constructor body runs, which still calls SetCurrentFolder and CreateFolders on mFolder. Because members are destroyed in reverse order, mApp goes before the folder is removed. MakeGame changes to take only the folder. Tests should check that the folder exists and is writable, that two instances with the same prefix get different paths, and that the folder is gone after destruction.